The program assumes it always runs from a writable folder: its settings file, templates, libraries, recorder work file and tools all live beside the executable. An installed copy, with the executable in a bin folder and read-only data under share, cannot work that way. The program should support both layouts, and its paths should come from one place rather than from scattered code.

Today publish::findOnPath does its own PATH scan. It reads the PATH variable, splits it on ':', treats an empty entry as ".", and returns the first dir/name that exists and passes access with X_OK. Otherwise it returns an empty string. The new common path code needs the same search for oggenc and ffmpeg in the installed layout. Keeping two copies invites drift, and the header states that no other part of the program derives these paths. So the loop moves to common, and the publish function becomes a thin forward to common::findOnPath. Existing callers keep the same name and behaviour.

The headless publish path and the main and recorder windows switch from building paths off exeDir to using AppPaths. That covers the settings file, templateDir, paths.ffmpeg() and oggenc. A test should pin down the PATH semantics as they are now. An unset PATH gives an empty result. An empty entry means the current folder. A file that exists but is not executable is skipped, and the first match wins.